The test scripts drive dialogs by feeding raw key numbers such as 13 for Enter to ZAMScriptKey. The reader has to know the host's key codes to follow them. The tests should state which key they press by name, and behave exactly as they do now.

In this stabstahl sheet test, the helper that fills in a count clicks a field, types the text and then calls ZAMScriptKey(13). The moved-sheet test does the same by hand. The number 13 stands for Enter, but nothing at the call site says so. The same bare numbers appear across the other test files: 9 for Tab, 27 for Escape, 328 and 336 for the arrows. One text box test keeps its own private enum that repeats the host's codes. I want every test to use the shared ZAM_KEY_* names, so the meaning is visible and nobody copies codes that could drift.

The change in behaviour must be nil. ZAM_KEY_ENTER has to equal 13, and that should be confirmed where the constant is defined. The private enum can stay as short aliases built on the shared names, so its test rows stay compact. No new test is needed. The existing tests, such as the expected property sheet and the "0.79 cm" text check, should pass unchanged.